When a protocol contains a table line so wide that even the smallest table font allowed (4 points) cannot fit it between the margins, the printed or PDF output runs past the margin and the end of the line is cut off and lost. Such lines should wrap onto further lines instead, so every word of the protocol reaches the paper. Lines that fit at a readable size must keep printing exactly as they do now, unwrapped.

Today FitTables measures the widest table line and, if it is wider than the page, estimates a smaller font size, rounded down to TablePointStep. It then steps the size down until the widest line fits or the size reaches SmallestTablePointSize, and returns in either case. When the floor is reached the table blocks keep their non-breakable format, so a line that is still too wide runs past the margin and its tail disappears. The first estimate is not clamped either, so a very wide line can produce a starting size below 4 points. The comment beside the constant says "let it wrap", but nothing makes that happen.

I will clamp the first estimate with std::max against SmallestTablePointSize. Once the loop reaches that size and the line still does not fit, I will turn off nonBreakableLines on every block that has it set, by merging a block format through a QTextCursor, rather than changing how the document is built in SetProtocol. Keeping this in the printer means the window's rendering is left alone and only the over-wide case on paper is affected. Clearing the flag only on blocks that have it avoids touching ordinary text. The header comment on PaintProtocol also needs a note that such lines wrap.

The test gets a "wrapped" column and a row holding a single pre line of 150 four-digit numbers separated by spaces, about 750 letters, which is far too wide at 4 points and still expected on one page. For that row I check that the PDF's lines, joined and simplified, equal the table lines joined by spaces, so no word is lost at the margin. The existing line-by-line check does not apply there, because each wrapped line breaks up into several PDF lines. The existing rows pass false and keep their current checks.